When the whole library is re-indexed, the user interface stalls. Before a note job can be handed to the indexer, its stored rich-text body has to be decoded and split into weighted pieces. That work happens on the calling user-interface thread, and decoding the body is most of the cost of a note's job. The fix should let a caller hand the indexer a note exactly as it is stored and have that decoding done off the user-interface thread. The resulting index must be the same as before, and a note must still be accepted or refused as a whole.

Today a note job carries only finished pieces. The caller runs VqBuildNoteIndexData on a TvqRichText body to get the title, paragraphs, metas and tag-label words, each with its weight, and fills TIndexNoteData with them. TIndexSvc::IndexNote then moves them into a TIndexJob. On the worker, TIndexer::RunJob only extracts terms from FPieces. The worker never touches the object model, which is a rule I want to keep. But it means the expensive step, turning the stored body into a rich-text document, has to happen before the job exists, on the user-interface thread. For one edited note that does not matter. For a full re-index it does.

I could move the whole note object to the worker, but that breaks the rule that the worker does not touch the model. Instead I'll let the caller pass copies of what it already holds cheaply. That is the title, the raw DOC_BODY stream as a QByteArray, the note kind and the tag words, bundled into a plain value type. Because those are copies shared with nothing the model changes, the worker can decode them safely. TIndexNoteData gains an optional source alongside Pieces, and TIndexJob gains a matching optional field. When the source is set, the pieces are built from it. Making it optional keeps the existing path working, so callers that already have a decoded document, such as an editor saving, can still send pieces directly.

A new free function takes the note key and the source, loads the body into a TvqRichText, and reuses VqBuildNoteIndexData, returning its pieces. Reusing it keeps the weights and piece order identical to the UI-thread path. When loading, the editor's preset styles are not needed, because only texts, content weights and metas count, so the load can skip them. An empty body should skip loading and yield just the title and tag words. A body that does not decode raises. RunJob has to build the pieces from the source before term extraction, under the ijtNoteAdd/ijtNoteReset case, and reset the source afterwards so the byte array is freed early. I still need to look at how RunJob's caller handles an exception, so that a bad body fails that one note rather than killing the thread.

The TIndexNoteKind enum has to move above the new source struct, since the struct uses it. TIndexSvc::IndexNote must move the source into the job along with the pieces. The header also needs the QByteArray, QStringList and optional includes. The top-of-file comment should say that a note job holds either built pieces or the stored body, which the worker decodes.

Acceptance is unchanged: a job is still pushed whole or refused whole, so a refused note keeps its index-needed flag. One thing changes, though. The source is decoded later than before, so any decode failure surfaces on the worker instead of at the call. I need to check what the callback reports in that case.

A test should index the same note twice, once with prebuilt pieces and once with only a source, and compare the resulting terms and weights. It should also cover an empty body, each note kind, and a body that fails to decode without stopping later jobs.